When one call processes several control files, a campaign figure drawn outside the stations (for example the campaign concentration plot K_ALL.PS) from a later control file can silently overwrite the one an earlier control file wrote in the same folder. The gate takes it for the same output. Each run's campaign files should stay protected. A later run's file of the same kind and name should be refused and counted as not written.

Separately, ending a station walks every claim of the whole call, which grows with the number of stations processed. Ending a station should only touch that station's own claims.

Right now `refusal` counts a claim as "the same output" when its station flag, kind and format match the request. Claims made outside a station have `station == false` in every run. So a second control file's K_ALL.PS matches the first one's and passes, and the file is replaced. I need the claim to remember which run made it. I'll give `OutputGate` a run counter that `runControlFile` bumps at its start. Each `Claim` stores the counter when it is made, and `same` also requires the runs to match. A listing reopened to append totals, or a figure drawn twice in one run, still counts as the same output. A later run's file gets the "OF THE RUN" refusal.

`endStation` iterates all of `claims_` to drop the station's unwritten plans and clear the station flags. I'll keep a list of the keys claimed while in a station and visit only those. A path can be claimed twice, so it can appear twice in that list, and I must skip keys already erased. The list is cleared at the end.

I'll add two tests:
- Two runs writing K_ALL.PS: the second is refused, the first run's content stays, and `notWritten` is 1.
- Many stations that write their files, then one that plans a name it never writes: that name is free for the next station, and an earlier written name stays refused.